Games that are played are not written to a history record, so a player cannot see when each game happened or how it ended. Each game should be noted with its local date and time, including boards abandoned after at least one move, so the record is complete and readable.

The Qt platform can already give the time of day as text through QTime, but it cannot give a full local date and time. A history entry needs a date and time, so the platform interface needs to provide one. The base Platform can supply a default by formatting now_ms() as time since 1970 with date_time_text. On Qt that is not the clock the player sees, so QtPlatform should override it with QDateTime::currentDateTime(), formatted as "yyyy-MM-dd'T'HH:mm:ss". That matches the YYYY-MM-DDTHH:MM:SS form the interface describes. The 'T' needs quoting so Qt writes it as a literal character.

The rest of the work is elsewhere. leave_game records an abandoned game when the board has at least one move and no result yet. add_to_history appends one line to the history file and reports a failed write only once. A test should check that the returned text is local time in exactly that nineteen-character form.